The extraction report should list an output folder for an archive exactly when that archive was extracted into its own new subfolder. Today this is inferred indirectly by comparing paths, so the report could drift from what actually happened to the files.

Right now the loop asks `MakesFolder` (through `RunResponsive`) whether the archive gets its own folder. If it does, it appends `kSep` plus `ArchiveFolderName(path)` to the folder, but it keeps no record of that answer. After a successful run it works the answer out again. It rebuilds the parent as `single_ ? dest_ : FolderOf(path)` and sets `row.output` only when `folder` differs from that string. That is a second copy of the base-folder logic. If the two copies ever drift apart, or the string test misreads the case, the report will disagree with what was done on disk.

I will store the answer in a `const bool ownFolder` and use it both to extend the path and to decide on `row.output`. That makes one decision drive both effects. The failure path does not change: rows with a nonzero `result` return before `row.output` is set. A test should check two cases on a successful extraction. When the options give an archive its own folder, the row's output is that subfolder. When the archive is extracted straight into its parent or `dest_`, the row's output stays empty. It should check this in both single-destination and per-archive modes.